Binary raster operations that act on the inverse of what lies below do not come out right when playing EMF files. These are R2_NOTMERGEPEN, R2_MASKPENNOT, R2_NOTMASKPEN and R2_MERGEPENNOT, and today they fall through to a plain copy of the pen or brush. Fills, strokes and FillRgn/FrameRgn regions drawn with them should match what GDI produces. Callers also need a way to tell whether a file depends on the pixels already on the page, so that they can render it accordingly.

Today `Player::rop2` switches on `dc_.rop2` and only knows a handful of codes: black, white, nop, not-copy-pen, not, xor, mask and merge. Every other code takes the default path and draws the pen colour with OVER. So the operations that combine P with ~D, or ~P with ~D, quietly become copy-pen. In `region_paint` the frame or fill goes straight to `ready` and then a stroke or fill with the chosen operator. Nothing inverts the destination first.

I'm moving the table into a free `rop2_of` that returns a colour choice, an operator and an `invert_first` flag. Operations on ~D can then be drawn in two passes. The first is a DIFFERENCE with white over the same geometry, done by `invert_below`. The second is the usual draw with the mapped operator. This reuses the path and reach the player already computes, so it avoids compositing through an offscreen group.

In `region_paint` the line width has to be set before the inversion, because `invert_below` strokes a frame exactly as the real stroke will. If the inversion can't show (its `ready` fails), the draw is skipped. I'll also add `reads_below(emf)` so a caller can tell that a file depends on what is under it. It returns true for an EMR_SETROP2 whose operation reads below. It also returns true for any EMR_BITBLT or EMR_STRETCHBLT whose rop3 at offset 40, or EMR_STRETCHDIBITS whose rop3 at offset 68, maps to something other than OVER. EMR_INVERTRGN always counts. R2_NOP draws nothing, so it must not count as reading below.

Tests should check each R2 code against GDI's bitwise result on black and white backgrounds, for fills, strokes and a FrameRgn. They should also check that `reads_below` is false for a file that only uses copy-pen.